The whole-burn GUI test checks only Cancel on the Joliet names' question. Cancelling on the imaging sheet, while the image is still being made, is not covered. We need a test that holds the image tool back long enough to press Cancel on the sheet. It should confirm that nothing is written, the list keeps its sources, the sheet closes, the temp folder is left empty and the burn panel never appears. We also want less boilerplate across the GUI tests, since each one wires up its own burn-outcome listener and repeats the same includes.

Today the GUI fixture header pulls in QProgressBar but not QTest, QApplication or QAbstractButton. The whole-burn test file includes those itself, the screenshot test includes QTest, and the fixture's source file includes the last two. Both the whole-burn test and the screenshot test connect their own lambda to appController::burnFinished to catch a BurnOutcome in a local optional. The screenshot test also has to disconnect it after each burn. That works, but it repeats code. The new imaging-sheet cancel case needs the outcome too, inside a loop that runs the burn several times.

I'll give GuiFixture an outcome_ member of type std::optional<BurnOutcome>. start() connects burnFinished to it when it creates the app, so every test sees the last burn's outcome without wiring anything. Tests reset it before a burn they want to watch. The screenshot helper then waits for outcome_ to be written and for the list to fill, with no connect or disconnect. I'll also move the common Qt includes into the header, drop QProgressBar, and make ShowRecorder::shown_ public so tests can read it directly. The fixture constructor can pair each XDG and TMPDIR variable with its folder in a single loop, creating the folder and setting the variable together.

For the test itself, a wrapper mkisofs script spins until a gate file exists, then execs xorrisofs. It answers -version at once so tool detection isn't blocked. The first Burn waits for the imaging sheet to be visible and for tmp to be non-empty, then clicks Cancel. It then checks that writingStarted is false, the list still holds Docs and notes.txt, the sheet is hidden, tmp is empty again, and burnProgressPanel was never shown. After that it resets outcome_ and creates the gate, so the second Burn runs through normally.